In the schedule view, a bar for a period carried over from the previous day looks almost the same as an ordinary bar: it is only a lighter fill with a thin frame. Users should be able to tell a continuation from a period that starts that day at a glance.

In ClScheduleArt::bar, the DayContinued kind fills the 40×14 body at y 3 with clBase.lighter(150), then draws a one-pixel top and bottom line in clBase.darker(120). The other kinds use a fill in the same colour family, so the continuation differs only in brightness, which is hard to see. I want a clear marker that keeps the colour. I'll fill with a paler tone, lighter(165), and add diagonal stripes in lighter(125) at a 6-pixel pitch. The stripes get antialiasing, and I clip them to the body inside save/restore. That way the pen and hints don't leak into the frame lines, which I now draw in darker(115).

A pattern breaks a change in the scaled image. ClWidgetScheduledBar stretches the pixmap over bodyRect with drawPixmap, which would pull the stripes out of shape on long periods. So that call moves to drawTiledPixmap. The stripes have to run from lX = -14 so that the left edge is covered. A test should check the stripes stay inside the body rows, and that a wide bar keeps the same stripe pitch.